The corrupt-entry test for ObjectCache calls front() on the directory's file list without checking it. If setObject writes no file, the test hits undefined behaviour or crashes rather than failing cleanly. It should report a clear assertion failure instead.

In ACorruptEntryCountsAsMissing, the test opens cache "C", stores a one-element array under key "k", and then builds the path of the entry to corrupt. It does this by taking the front of QDir(cache->directory()).entryList(QDir::Files) inline. If the cache ever stops writing a file, or writes it somewhere else, that list is empty. Calling front() on an empty QStringList is undefined, so the test binary could abort or read garbage instead of reporting which expectation broke.

I'll keep the list in a local, assert that it is not empty with ASSERT_FALSE, and only then build the file path from its first entry. The rest of the test stays the same: truncate the file, write "[1, {". Other test files get the same guard against front() on possibly empty lists, so this follows that pattern. No production code changes, and the test's meaning is unchanged except that an empty cache directory becomes an explicit failure.